The parameter window does two jobs at once. It draws the form, and it also runs the whole conversation with the device: opening the port after a delay, the opening requests, polling, decoding replies, watching the link, reconnecting, noticing a replaced device, and the closing requests. Because of this, the device side cannot be followed, tested or reused without the widget, and every protocol fix means working inside UI code. I want the conversation to live on its own, with the window only showing what it reports. What the user sees must not change. When the link drops, the window should be able to say how many edits the device never confirmed.

Right now ParamWindow owns a SerialWorker and a LinkWatch built on the worker's port. Through a string-based connection it decodes every reply in serialworkRebackData(func, length). It also drives its own timing. openTimer_ fires after kOpenDelayMs to open the port. pollTimer_ and polling_ run while the worker has work, started by workPending. A readyRead hook calls pollLink at once, so a streaming gimbal wakes the console once per read. On top of that, the window tracks reconnecting_, replaced_ and closing_, keeps portName_ and deviceType_, and holds the received paramBlock_ and infoRecord_. Most of timerEvent, openPort, sendOpeningRequests, send, pollLink and the polling pair are protocol code that happens to sit in a QWidget.

I want to move all of that into one object the window owns as a child. That object takes the port name and device type, and the window starts it with a single open call. It reports through typed signals: the parameter block read, info read, a monitor record read, a calibration result, the link lost, restored, resumed or identifying, and the device replaced. The window connects these to loadControls, refreshInfo, showCalibrationResult, a new showMonitorRecordRead, and its existing link handlers. I could split the window's methods into private helpers, or subclass SerialWorker, but neither lets the conversation be driven or checked without the form. A plain QObject with signals can be.

Some of the window's callers still need the device side. The restore-defaults and profile-upgrade operations probably call worker() and paramBlock() directly. So I keep worker(), paramBlock() and infoRecord() as accessors that forward to the session, add a session() accessor, and move their bodies out of line. The monitor record is the exception. The labels and bars need a clamped copy, so the window keeps monitorRecord_ as shown, and the session keeps the record as received. showMonitorRecordRead does the clamping, and the comments on both sides say which copy is which.

linkLost gains an unconfirmedChanges count. The session is now the one that knows which sent edits went unanswered, so it must hand that number over, and the window can then tell the user what may not have reached the device. deviceReplaced keeps its signature. The replaced_ behaviour, where nothing more goes out once another device sits on the port, has to hold inside the session. The same goes for the closing grace period and for the immediate handling on readyRead. Losing the latter would quietly bring back per-tick latency.

Destruction is the edge case I most need to handle. The session is a child of the window, so it is destroyed in QWidget's destructor, after ui has already been deleted. If it emits anything while shutting down, such as link state or closing traffic, a connected slot would touch a form that is gone. The destructor therefore disconnects the session from the window first. In the source file I can drop the serialworker and QSerialPort includes, QTimerEvent, cstring, kOpenDelayMs and kCloseGraceMs, as long as nothing else there still uses them. The LinkWatch include stays for identifyingText.

A test should drive the session against a fake port. It should check that nothing goes out before the open delay, that the opening requests produce blockRead and infoRead, and that monitorRecordRead carries the unclamped record. It should also check that after replaced nothing further is sent, and that linkLost reports the right count of unconfirmed edits. On the window side, deleting it while the session is still mid-conversation must not call into the form.